The game layer's headers all sit together in one flat directory, which makes related pieces hard to find. They are being grouped into subdirectories by concern: advice, turns, views, words, files and program. This test file still includes the old flat paths, so it stops compiling once the headers move. It needs to follow the new layout.

This test includes eight game headers by their old flat paths: best_plays, best_plays_panel, best_plays_view, move_validation, play_comparison, play_laying, shell_view and word_graphs. Once those headers move into subdirectories, every one of those includes breaks. Nothing about the test's behaviour has to change. I only update each path to the header's new home. The best-plays headers and play_comparison go under advice. Move_validation and play_laying go under turns, shell_view under views and word_graphs under words. The dictionary/word_list and turn_helpers includes stay as they are.

I keep the includes in alphabetical order by full path, as the sibling files do. That puts the advice headers before turns. I'm not adding forwarding headers at the old locations, because the other files are being updated directly to the new paths. A stale include anywhere would then show up as a build error instead of hiding. The check is simply that this test still compiles and passes unchanged.